On a fresh account, where the per-user data folder does not exist yet, the net-control instructions and preamble templates are never set up. Nothing gives the documents a place. The station-ID sound is also never put where it can be replaced like the documents. When either file is missing, the program should make the folder and copy the shipped template and the IDTime.wav sound into it, without overwriting the user's own copies.

Right now installDocumentTemplates returns early when state_.paths.documentsFolder is empty. On a fresh account it always is empty, because Paths::documentsFolderFor gives nothing unless the app data folder already exists as a directory. I'm changing documentsFolderFor to return the "Pellam Software" path whenever the data folder name is non-empty, so start-up has to create that folder itself. In the loop, the current code calls mkpath for each missing document and ignores the result, then builds the resource name from the target file name. I'll call mkpath once up front and stop if it fails. After that I'll iterate a small table of resource and destination pairs: the two RTF templates to documentPath(false) and documentPath(true), plus the IDTime.wav sound placed directly in the folder. Using explicit pairs means the sound's resource prefix is no longer tied to the document prefix. Existing files are still skipped, so edited copies survive. Permissions are still set after a copy succeeds, since resource copies come out read-only.

For tests: wipe XDG_DATA_HOME, rebuild the paths, open the viewer, and check that both RTFs exist and the WAV has real content, more than 1000 bytes. The Paths test needs to accept a folder that does not exist yet.